The header comment on profiling this benchmark says to run valgrind "and then" run the benchmark binary. That reads as two separate commands, so someone copying it gets a callgrind run with nothing to profile. The comment should make clear that it is one command.

The comment tells readers to collect instruction counts with callgrind, with collection toggled on only inside GameMechanics::Update(). The valgrind invocation sits on one comment line and "and then tests/bench_LevelStartBench --benchmark_filter=OneUpdateOfASkirmish" sits on the next. The words "and then" suggest running the benchmark after valgrind finishes, but the binary is actually valgrind's program argument. Run as two steps, valgrind gets no program and the benchmark runs without instrumentation.

I'll drop "and then", indent the binary so it reads as a continuation of the valgrind line, and add "(one command)" at the end. Joining everything into one long line would make the comment too wide, and a shell backslash inside a comment might be copied literally, so the explicit note is clearer. The rest of the comment stays as it is, including the IndexedMesh::SkinForDrawing() variant, which uses the same single command with a different --toggle-collect and filter. This is comment text only, so there is no behaviour to test.